Sequence and dictionary change counts are 32 bits wide, so after enough changes a count can wrap around and equal one read earlier. A stale threaded body form or name-cache entry could then pass as valid. Counts should never repeat, so that stale state is always caught.

In this file, mivThreadedBody keeps `changes`, the sequence's change count when its form was made. mivBodyFrame keeps `together`, which FindElements compares against the sequence's current count to decide whether the elements still lie side by side. Both are uint32_t. MarkStale sets `changes` to the current count minus one. Once the count wraps, a form made long ago can match again and its steps can be trusted for a body that has since changed. The sequence's array is moving its counter to 64 bits, so every place that stores a copy must widen too. If one stays narrow, the comparison truncates and the wrap comes back.

I'm widening `changes`, MarkStale's parameter and `together` to uint64_t. In a 64-bit count, minus one is still never equal to the current value. The interpreter's name cache packs the count beside a level number in one 64-bit word, so it masks the count to the low bits instead. The test that copies a dictionary's count into a local needs the wider type as well. A regression test should cover a body that grows while it runs and is entered again from inside it. In that case the frame's `fast` must not go past the form's step count.